Outgoing connections, both the download socket and the mail line socket, leave Nagle's algorithm on. Short writes, such as a request sent after the TLS handshake or each SMTP command, can then sit waiting for the server's delayed acknowledgement, which adds latency. Small writes should go out immediately.

Today TWSocket::OpenSocket sets SO_KEEPALIVE and SO_REUSEADDR on the new descriptor and nothing else. TLineSocket::Connect creates a socket for each resolved address and connects it directly. Neither turns off Nagle, so a small write that follows unacknowledged data is held back until the peer's delayed ACK arrives. In a request/response protocol like SMTP, that stall happens on every command. I want one small helper that both socket classes call, rather than repeating the setsockopt call in each. In TLineSocket it has to run on every candidate socket, right after creation and before connect, so every address that is tried gets the option.

The tests should read the option back from the real connection, not just trust the code path. A test helper that finds the client socket connected to the scripted server's port and returns its TCP_NODELAY value lets each test expect 1. For TWSocket I use a TLS scripted server and wait for wsConnected first. The SMTP test connects, checks the option, then disconnects.